Listing the models that `pi` offers lives in a free function, `pi_models()`, apart from the Pi engine that runs them. Callers have to know about a separate helper to ask Pi for its models. That lookup should belong to the Pi engine itself, with the same behaviour, including the "找不到 pi" failure when the tool is missing.

Today `pi_models()` sits in the models code as a free function. It finds the program with `pi_program()`, fails with "找不到 pi" if there is none, and otherwise returns `list_pi_models` of that path. `default_sources()` wraps it in a lambda for `OptionSources::pi_models`. The knowledge of Pi's model list belongs with the `Pi` engine class. So I make it a static member, `Pi::models()`, declared in the engine header. The header then needs `<vector>`, and the declaration's comment points back to engine/models.h.

I keep the definition where it is, because it relies on `list_pi_models` and `pi_program` there. I only rename it, leaving the body alone. It is static rather than virtual, because no other engine lists models this way and `default_sources` has no Pi instance to call through. The old declaration and its comment leave the models header. The comment on `default_sources` gets updated, and the `OptionSources` field keeps its name. Any other callers of `pi_models()` probably still need a look. A test should check that `default_sources().pi_models` returns "找不到 pi" when no pi program is found.